The test program's guards against runaway tests are barely checked. The memory test only confirms that a hoarding test dies "out of memory". It does not check which address-space limit applied. That matters when the program starts under a lower limit, or a hard limit below 1 GiB. Nothing checks that the time defaults and the zymolt-sim time limit match the kind of build, or that ZYMOLT_TEST_SECONDS is read sensibly when it is empty, negative or not a number. I want the out-of-memory message to name the limit in MiB, and all of this pinned down by tests.

Today the guard test for memory runs a child that hoards untouched 1 MiB blocks up to four times TestMemoryMiB. It expects exit status 1, a message containing the test's name followed by "out of memory", and an end within 10 seconds. It never asks which limit was in force. The limit itself is probably set from the constant alone at startup, so I need to check how the test program sets RLIMIT_AS. If it simply writes 1024 MiB as the soft limit, it can raise a lower limit the caller chose. It can also fail outright when the hard limit is lower. I want that rule in one pure function, declared in the test guards header as TestMemoryLimitFrom(inherited, hardLimit). It returns 1 GiB, or the inherited soft limit where that is lower, and never more than the hard limit. Under the sanitizers it returns the inherited value untouched. Startup then applies whatever it returns.

The out-of-memory message has to say "the test went past the address-space limit of N MiB". N must come from the limit in force when memory runs out, read with getrlimit, not from TestMemoryMiB. My test lowers the limit inside the child after the program has already started. So a message built from the constant, or from a value cached at startup, would print 1024 where 700 is true. The guard's message code still needs a look and that change. The test runs two cases. In the first, the expected figure is the parent's own rlim_cur shifted down to MiB. In the second, the child lowers only the soft limit to 700 MiB before hoarding and keeps the hard limit. If setrlimit refuses, the child says so on stderr, so a failure explains itself.

For the rule, a table test covers the edges: no limit inherited, a higher one, a lower one, exactly 1 GiB soft and hard, and an infinite soft limit under a 768 MiB hard one. It also checks the real process: in a plain build, rlim_cur is at most 1 GiB.

Time limits come next. The header should expose DefaultTestSeconds, 240 under the sanitizers and 30 otherwise, and document TestSecondsLimit. That function takes ZYMOLT_TEST_SECONDS only when it holds a number of 0 or more, where 0 means no limit. Otherwise it falls back to the default. I need to check that the parser consumes the whole string. "10s" and "ten" must fall back, "0.5" must give half a second, and "" and "-1" must give the default. The test sets and unsets the variable itself, so it saves the outside value and restores it afterwards. Other tests must still see what the caller asked for.

Many expectations depend on whether this is a sanitized build. If TestsSanitized is wrong, the defaults are wrong in a way no test notices. So I detect AddressSanitizer independently, through a weak declaration of __asan_init. Its address is non-null only when the runtime is linked in. The test compares that with TestsSanitized and reuses it for its other expectations, instead of trusting the same macro it checks.

The zymolt-sim limit is still built inline in RunSim, so I can only check it by launching the simulator. I'll move the word-building into SimCommandLine(args, scriptFile) in the machine fixture. RunSim writes the script file and passes its path, or an empty string when there is no script. The test then checks the word list directly. It has seven words. The second and third are "--max-seconds" and the build's limit, 60 or 10. The script option and the caller's own "--max-seconds 3" follow, so a later override still wins.